Opening a picture currently starts decoding the whole full-size picture at the same moment as its small quick look, so every picture opened takes two decoder helpers at once. Much of that work is wasted. When someone clicks through files quickly, each picture they skip still starts a full decode. That decode is only stopped once its quick look arrives, and it competes with the quick look the user is actually waiting for. The whole picture should be decoded only after its quick look has been shown, and only if the quick look worked and the choice still stands. The extra concurrent loading path should go.

Today `ConfinedPictureLoader::loadQuickLookFirst` reads the file and makes one sealed copy of the bytes. It then calls `startDecoding` twice on that copy: once with the screen bound, once with an invalid `QSize` for the whole picture. It waits on the quick look through `finishDecoding` and hands it to the callback. If the callback refuses, it ends the second helper with `endDecoding`. Otherwise it waits for the whole picture too. The picture loader interface has a default version of the same call that simply runs `loadForScreen` and then `loadWhole`. `PictureSelection::startLoading` uses `loadQuickLookFirst` from its worker and sets a `wholeWanted` flag from inside the callback.

The cost sits in the override. Two helpers start before anyone knows whether the whole picture is wanted. A superseded choice keeps a full-size decode running until its quick look finishes, and only then is that helper ended. So every picture costs two processes. The big decode also competes with the small one that decides what the user sees first.

I could make the override start the whole decode only after the callback returns true. That would just rebuild the default implementation with more machinery. It would also leave a virtual method, a `std::function` callback and a `Decoding` struct that exist only to allow overlap. I would rather remove `loadQuickLookFirst` from the interface and from `ConfinedPictureLoader` altogether. The worker in `PictureSelection` then does the steps plainly: call `loadForScreen`, keep its `fileBytes`, add the quick look to the promise, return if it failed or the promise is cancelled, otherwise add `loadWhole(fileBytes)`. The whole picture still comes from the same bytes as the quick look. A file that changes or disappears in between therefore still cannot give the slot a different picture. With only one caller left, the split into `startDecoding`, `finishDecoding` and `endDecoding` is unnecessary. I fold it back into `decodeApart`, which owns its helper from `takeHelper` through `endHelper`.

The behaviours to keep while folding it back are these. The retry when a waiting helper turns out to be gone still happens only once before giving up, and it carries the saved errno into the "could not be started" message. The socket is wrapped in an `Fd` so every return path closes it. The timeout path still ends the helper before reporting that the decoder took too long. The normal path still takes the answer and then reaps the helper with `endHelper`. Because the bytes come from `fileBytes` and are copied per decode, a failure to get memory for the copy still surfaces as the "no memory for the file" error. If the quick look fails, the worker stops after delivering it, so the damaged-file report comes before anything else, as the box's header comment promises.

Several other places change with it. The loader header loses the override, the `Decoding` struct and its three methods. The interface loses the virtual method and no longer needs `<functional>`. The comment in `startLoading` should now say that a superseded choice's whole picture is not decoded at all while its quick look is still on the way. The box header should drop the remark about the real loader decoding both at once. The `quickLookThenWhole` test goes away because its subject no longer exists.

What tests should pin down afterwards: `eachPictureHasAHelperOfItsOwn`, the timeout and missing-decoder tests should pass unchanged, since they run through `decodeApart`. At the selection level it would be worth checking two things. First, a quick look that fails produces no second result. Second, cancelling after the quick look leaves only the spare waiting helper running, not a decode in progress. I still need to look at whether an existing test covers that.